The source files of these forms are formatted inconsistently. Template headers, wrapped calls, brace-initializer lists and assignments that run past the line limit are broken and indented differently from file to file. We want every file formatted by the project's configured formatter, with its settings, and with no change in behaviour. Then later changes produce small, readable diffs and nobody has to argue about hand formatting.

Right now this file mixes styles. The `named` helper template puts `template <class W>` on its own line. The `DBGridEh1->setDataSet` call keeps its brace list aligned just inside the opening brace. The `runShowingErrors` condition in `OpenMedicalRecord` wraps its lambda argument with alignment to the open bracket. The sibling form files have the same pattern, with `=` at line ends for `std::tie(...) = makeMaintenanceButtons` and aligned continuation arguments. Those files get the same treatment, so they match the formatter's output. That output keeps short template headers on the declaration line. It breaks after an open parenthesis and indents continuations by a fixed amount instead of aligning them, and it puts binary operators such as `=` at the start of the continued line. I'm running the formatter over the files rather than fixing lines by hand, because hand fixes would drift again.

The risk is semantic drift, but there is none here. Only whitespace and line breaks move. The comments, string literals (including the Chinese table and field names), the field list passed to `setDataSet`, and the early `return false` in `OpenMedicalRecord` stay exactly the same. Checking it means the build still compiles and the existing tests still pass. A check that running the formatter again yields no further changes would keep the files pinned.